The recreate-and-kill scenarios in the test server report failures that are not real. When a database is recreated, its logs that no folder holds yet, including a late one, are not expected to be set aside with it. Also, a stale interval-done file that a restart's scan already took is reported as a wrong answer. The harness should expect both outcomes so it only flags genuine faults.

In `Recreate`, the harness retires the old database at `mL.OpenInterval()` and pushes the replacement, but it leaves that database's outstanding log records as they are. Once the service meets the replacement, it moves those logs aside with the old database, and the model has no record of that. I will flag each matching record with `afterBreak`: a `kLog` for database `d`, not yet `settled`, whose interval is at or after `retiredAt`. Logs from earlier intervals, and ones already settled, stay untouched. The `>=` bound matters because a late log for the open interval belongs to this group too.

In `StaleClose`, a kill can cut the service off before it answers. The restart's scan then treats the interval as over and takes the interval-done file, so the announce returns `kErrFileNotTaken`. Right now that code goes to `StaleDoneAnswerOk` and fails. I will accept it only when the file is gone from its path and is not in the rejected folder. In that case I mark the record settled, give it a fate, report it through `mR.Say` and return. Any other combination still fails, so a file that was really refused stays visible. A scenario test should cover both the kill-before-answer case and the recreate case with a late log.